The station CLI can set, batch, settle and print labels, but it has no way to see which network video devices are actually on the line. Before provisioning, an operator wants to find the ONVIF cameras and recorders present and read each one's identity. The tool should point out trouble such as two units with the same factory MAC, duplicate addresses, devices that refuse the credentials, or answers that make no sense. It should also report this through its exit code, so scripts can stop early.

RunCli builds a CLI11 app with subcommands. It parses the arguments reversed, then dispatches on whichever subcommand parsed, and falls through to RunSettle when none did. To add a discover command I put a DiscoverRequest beside the other request structs, with wait, interfaceName, user, a PasswordSource and json. I declare RunDiscover next to RunSet and RunLabel and register the subcommand the same way label and settle are registered. Credentials go through the existing PasswordFlags helper rather than a plain --password option, so the password comes from a file or an environment variable and never from the argument list. I copy it into the request only after parsing, the way settle does with its flags. The discover branch must sit before the settle fallthrough, or discover would silently run settle.

On edge cases, --wait is limited to 0.5–600 seconds with CLI::Range and its default of 5 is printed in help. The interface and user stay optional, since a device with no user can still be probed, and it will then probably be flagged when it refuses. The footer states the exit code: 1 when any device was flagged or nothing could be probed. A test should pin down that discover reaches RunDiscover with the parsed values, that a --wait out of range is a usage error, that the password comes from the env source, and that the exit codes match what the footer says.